The tagwright-cli commands do not agree on exit statuses. A status of 1 or 2 means something different in every command. Several failures print nothing useful: a bad package gives only "标签模版错误", wrong arguments print the usage with no reason, and an empty or non-TSPL render file exits 0 with no output. A machine with no printers and a machine where CUPS is not answering both show an empty list. Scripts and operators need one rule for every command: 0 done, 1 failed with a one-line reason, 2 wrong usage with what was wrong. Options should also accept "--name=value".

Right now each command returns its own int, and the numbers mean different things. Pack returns kFalse when the folder has no files. Unpack returns kFalse for a short package or a wrong password, but an exception from garbage or a missing file exits 2. Show reduces every failed unpack to "标签模版错误". Print returns 2 when the job cannot be created and 1 when the template cannot be read, and in that case it relies on the job having printed the message. UsageError carries nothing, so main prints only the usage line. The help text repeats a different exit-status table for every command but printers. Nobody can script against this.

I want the status decided in one place. Each command's run becomes void and reports failure by throwing. main then maps a normal return to 0, a UsageError to 2, and any other std::exception to 1. The error line always has the form "tagwright-cli NAME: why". I could keep int returns and fix every command by hand, but each command would still pick its own numbers, and the drift would come back. UsageError gets a `why` field, which main prints before the usage. Positional takes the names of the expected arguments, so the message can say which one is missing or extra, or name an unknown option. TakeOption also accepts "--name=VALUE". The help text drops the per-command tables for one shared exit-status line, printed by Usage and by each command's --help.

Some failures need a real cause, not a fixed phrase, and that reaches outside this file. ReadTemplatePackage should return a TLabelRec and throw TemplateError with the cause instead of returning an empty optional. That lets Show shrink to one line. The unpack needs to say why it failed, probably through something like a LastFailure on TMyZip. The print job needs the same for a failed LoadTemplate. I also set job->ShowMessage to a no-op, so the cause is said once, in full, rather than twice. I still need to check that the template reader rejects a package with no Label file or no [LabelRec] section. Without that check, such a package would quietly print labels of 0 x 0 mm.

Render has its own cases. The current ifstream read has no size limit, so I read through ReadWholeFile with a cap of 256 MB and turn a std::system_error into "无法读取打印数据". An empty file is a failure. So is a stream that yields no labels, meaning no PRINT command; today it exits 0 and writes nothing. Renderer warnings stay non-fatal, but each gets the "tagwright-cli render:" prefix so they read like the other messages.

For CUPS, I add a small probe that opens an httpConnect2 connection to cupsServer() with a 5000 ms timeout. If it fails, the probe returns the server name and cupsLastErrorString(). Print uses it when Create fails, to tell a dead scheduler apart from a queue CUPS does not have, and then points to `printers`. Printers uses it only when the list comes back empty. A dead scheduler makes it fail with status 1. A live scheduler with no queues exits 0 and says "CUPS 中没有打印机" on standard error. When no command is given at all, the usage is now preceded by "缺少命令", and an unknown command exits 2.

The tests should pin the rule, not the old numbers. The ExitStatuses table should cover: pack of an empty folder; unpack of zero-, three- and ten-byte files and of garbage; a package of another password; a package with no Label file; render of noise, of an empty file and of a stream with no PRINT; printers and print against a socket where no cupsd listens; and, when the test runs as root, printers against a private empty scheduler. Each case should check the status and a piece of standard error. The show case should check the whole line, "tagwright-cli show: 标签模版错误：文件密码错误" followed by the package path.